When the tracked object stands still but its reported positions jitter with sensor noise, the pose buffer's travelled distance keeps growing. Stationary noise should add essentially no distance, because anything that indexes poses by path length drifts otherwise.

The buffer keeps a running path length `s` on each pose, and the newest value probably comes from summing the distance between each new position and the previous one. Summing raw step lengths turns zero-mean noise into steady growth. Each wobble of a few hundredths adds its full magnitude, so a few hundred stationary samples can add many units of distance even though the object never moved. Smoothing the positions only shrinks that growth. What I want is for `s` to grow only when the object has moved past the noise. One way is to measure displacement against the last accepted point instead of the previous sample. The insert path needs that change, and the direction fallback should still behave when standing still.

The test pins this down. It moves from 0 to 10, then inserts roughly five hundred poses around x=10, jittered with a normal distribution of spread 0.01 from a fixed seed. It then expects `newest().s` to stay within 0.05 of 10.